A multibody joint whose limit sits metres away from where the joint currently stands makes the link blow up. Seed 109783 reaches NaN within a few steps. Seed 50052734 spins up to about 1e13 m/s. A motor whose target velocity is clamped by those limits can also push a link to absurd speeds. The link should instead be drawn back to its limits at a bounded speed and then stay near them, as links on impulse joints already are.

Right now `unit_joint_limit_constraint` sets the limit row's rhs to the full positional error times `erp_inv_dt`, so the row closes the gap within a single substep. The motor row clamps `target_vel` to `(limit - curr_pos) * inv_dt`. Past a limit, that clamp forces a return within one substep as well, so it is really a position correction under another name. A multibody meets either demand by turning its joints. A dense thin bar then spins about its centre of mass at thousands of rad/s, the integration follows that only along a tangent, and the leftover velocity products diverge. The bias of a link's impulse-joint lock and limit rows is already capped by `bound_link_bias` at `max_link_correction`, but that helper is local to another file and tied to `JointRow`. I'm moving it into the shared header as a template over the row type, so the multibody limit row can call it directly after setting rhs and `rhs_without_bias`.

The motor row has no separate bias, so I bound the clamp range itself. The lower bound is capped at most `max_link_correction` and the upper bound at least `-max_link_correction`. Inside the limits the clamp is unchanged. When limits are inverted, the existing `clamp_checked` still sees whatever comes out. The non-finite guard stays as it is.

A test should set up the bar on a rope plus a spring with a limit metres away. It should run the limit-only case and the motor case, and check that the generalized speeds stay finite and bounded over many steps.